The CFAUPreset tests are spread over two separate cases. One covers retain and release together with null and zero-count presets. The other checks that the preset record comes from its allocator and goes back to it. Both exercise the same object's lifecycle. Like the neighbouring suites that are being consolidated, they should become one test case whose name states everything it checks, with no coverage lost.

Right now the CFAUPreset file has two TESTs. The first creates a "Bass" preset and checks that retain and release move the preset and its name together. It also checks that releasing a stack preset with a zero retain count leaves it at zero. The second, RecordComesFromAndReturnsToItsAllocator, builds a counting CFAllocatorContext that bumps `allocated` and `freed` around malloc and free, plus a failing context whose allocate returns null. The two cases test one lifecycle, and the same kind of merging is happening in the ByteChunk, Param and font tests, so I am folding the allocator checks into the first case.

The counters `allocated` and `freed` are namespace-scope ints that are defined between the two tests. The capture-less lambdas in the counting context can only reach them because they are globals, so they have to move above the merged test and keep their current form. The merged name has to keep the existing claims and add "the allocator is used". Nothing else changes: the zero-count stack preset check still runs before the allocator block. The assertions stay exactly as they are, so the same allocation counts and the same failure path under the failing allocator stay covered.